When new motors are discovered while the device tree is being swapped or removed, the master can still reach the old tree after `setDeviceTree(nullptr)` has returned. Replies are handled on the send thread, not the GUI thread, so a caller that detaches a tree and then deletes it can see a call or a late update land on a tree that is gone. That is a crash waiting to happen. Detaching should be final: once `setDeviceTree(nullptr)` returns, the old tree must never be touched again, so deleting it right away is always fine.

Today `processFrame` runs on the send thread. When a reply comes from an address it has not seen yet, it records the motor and passes it on to whatever device tree is attached. `setDeviceTree` just replaces that target. Nothing I can see ties the two together. The send thread can read the old tree, then the GUI thread detaches and deletes it, and the send thread finishes its call on freed memory. There is a second route as well: an update that was queued for the GUI thread before the detach can still arrive afterwards. In that case the tree changes even though it has already been let go.

Guarding with a `QPointer` or a queued signal alone does not close both routes. A guarded pointer read on one thread does not stop the other thread from deleting the tree between the check and the call. A queued call alone still delivers events that were posted before the detach. What I probably need is for `setDeviceTree` to wait for any tree call already in flight, and for anything delivered later to check again that the tree it was meant for is still the attached one. I still need to look at where the master actually touches the tree, to be sure every path goes through that guard.

The test has to make the race likely and then observe it. A helper thread keeps building valid read replies for addresses 1 to 247 and feeds them to `processFrame`. After each sweep it calls `stop()`, so the motors count as new again. Meanwhile the main thread keeps attaching a fresh `Devgrove`, spinning the event loop and detaching it. Right after detaching, it takes `getMotorAddrs()`, spins the event loop once more and checks that the list has not changed, which catches late queued updates. Then it deletes the tree, and a sanitizer build would catch any direct call that slips in after that.

The loop runs for at least 2000 ms and at least two full sweeps, so slow machines still see the overlap. It fails if the whole loop goes past 60 seconds. `m_frames` is reset first, because the recorded frames do not matter here. The helper thread is stopped through an atomic flag and joined with a bounded wait. Finally the test checks that at least one tree actually went through the cycle.